Generation has three problems today. A class whose name cannot be a valid C++ identifier still gets its files generated, and those files then fail to build. An out-of-memory failure is reported with the library's text for it instead of plainly as "out of memory". Worst, running out of memory in a worker's own bookkeeping can let an exception escape the thread and end the whole process. Such names should be refused up front with a readable message. A job that runs out of memory should fail alone. A failure in the run's machinery should end the run cleanly and reach the caller.

`runJob` goes straight to the bytecode and the generator for whatever class name it gets. A name that generated C++ cannot hold, because of characters or a clash the type mapping cannot express, only shows up later as files that do not compile. I want to refuse it before anything is loaded or written. The rule belongs with the type mapping, so I ask a check there, `classNameProblem`, given the run's substitutions through `TypeNaming`. I expect it to return an empty string for an acceptable name and a reason otherwise. I put this ahead of the missing-bytecode branch, so a bad name is reported as such even when its bytecode is also absent. The name itself may contain unprintable characters, so both the log line and the failure entry use `printableText` of it.

On out-of-memory messages: the generic `catch (const std::exception&)` in `runJob` appends `e.what()`, which for `std::bad_alloc` is implementation text. I catch `bad_alloc` separately in front of it and record "out of memory". Because the exception has unwound by then, whatever the job held is already freed, so marking it not written and continuing with the other jobs is reasonable. The same wording is needed wherever an exception becomes a message: in the worker's fallback when `runJobApart` itself throws, and in the defproxies handler of `runGeneration`. A small `reasonOf` helper handles those cases by checking for `bad_alloc` and otherwise falling back to `what()`. The text lives in one constant, `outOfMemory`, so it cannot drift between places.

The serious part is the worker thread. Anything that leaves `work()` calls `std::terminate`. Today only `std::exception` from `runJobApart` is caught. The `push_back` in that very handler can throw `bad_alloc`. So can the block under `takeLock` that stores the finished job and takes the finished ones in order, and so can constructing the worker's `ParseCacheScope`. None of these are failures of a job; they are failures of the run's bookkeeping, and the run cannot be trusted after them. Pretending a job failed would hide that. So I wrap the per-job work and the bookkeeping in a catch-all, and wrap the whole worker body in another. Both record the first such exception as `fatal`, set `stopping` and notify.

Once `fatal` is set, workers stop taking jobs. The job index is still counted as finished, so nobody waits on it forever. The release loop in `runAll` must wake on `stopping` as well, otherwise it could wait for a slot that never frees. When it wakes that way, it breaks instead of calling `started` again. After the joins, an existing `failure` from the callback is still rethrown first, and `fatal` after it. The caller then gets an exception instead of a result, and I should check that nothing of the run is committed on that path.

Starting the threads has a similar hole. `emplace_back` can fail with something other than `std::system_error`. Reserving `count` up front keeps the vector from growing mid-loop. Catching everything there keeps the existing rule: fewer threads, the same work, and false only if none started.

Tests should pin down several things. A disallowed class name must produce the refusal in the log and in failures, with nothing written, and unprintable characters must be shown escaped. A `bad_alloc` thrown inside one job must give that job "out of memory" while the others still write. An allocation failure injected into the bookkeeping must make the run throw rather than terminate, release no later jobs, and commit nothing. Thread start-up failure must still fall back to fewer workers.